The report commands (" Valeurs d'un système", " Comparaison des systèmes", the overbid table) and saving the parameters still talk to the user through a FrontEnd callback interface. The window has to intercept that interface to learn the chosen system, whether a report appeared and which messages to reword. The wanted outcome is commands that are plain functions of their inputs, as evaluation runs already are. The window should then ask its own questions and show what comes back, so each front end controls its dialogs and the commands are easy to test.

Today the shared AfficheValeurs, ComparaisonSystemes, TableauEncheres and EnregistreVasterel take a FrontEnd&. They prompt, message, confirm and write report lines through it. The window's ResultatsAffiches wraps that FrontEnd in FrontEndRetenu to capture the prompt answer and the "montre" flag, and to rewrite messages. That is plumbing around an inverted flow. I am turning the commands into queries instead. Valeurs and Comparaison return a Rapport holding the lines, the GenreRapport, the ResultatsSysteme behind them, or a Refus. TexteRefus gives the refusal text. QuestionEnregistrement returns the confirmation text, and EnregistreParametres does the write.

In this header, the two ResultatsAffiches methods drop their FrontEnd parameter, and the FrontEnd include goes. AfficheValeurs asks through fenetre_.dialogues().DemandeDansPlage with the Systeme range. Edge cases: answer 0 or a value outside 1..NbSystemes gives SystemeIncorrect, and a system with EchantillonTaille zero gives JamaisEvalue. Tests should pin those refusals. They should also check that Comparaison's resultats skip systems that were never evaluated, and that Surencheres has no resultats.